Loading the label list when its file is missing creates the file empty. Another process can write that file after it is found missing but before it is created. In that case the loader must read what the other process wrote, as a whole file, and must not empty it or report an empty list. Nothing checks this today, because a test cannot hit that window by chance. A test should force the window every time, so that a fix to the creation step stays fixed.

The existing test only covers the plain cases. A missing file is created empty, and a missing folder is PathNotFound. Between seeing the file missing and creating it there is a window, and no test reaches it. A second thread writing the file in a loop would hit the window only sometimes, which gives a test that is flaky, not one that pins anything. I need the other writer to act exactly at the moment of creation.

The creation goes through the C library's open with O_CREAT. So the test program can define its own open, and the linker will prefer it over libc's. When a flag naming the file is set, my open clears the flag, forks a child, and waits for it. The child writes "Theirs\r\n" into the file and leaves through _exit, so gtest's state and the atexit handlers never run twice. The parent then calls the real open, found once with dlsym(RTLD_NEXT, "open"), with the caller's original flags. Using fork makes the writer a real second process, which is the situation being described. The child also calls the real open directly, so the hook cannot recurse into itself.

Open is variadic, so the mode must be read only when O_CREAT is set. Every other open in the process has to pass through untouched. The match is on the tail of the path, because "T:\\labels.txt" is probably mapped to the fixture's folder. The creation might go through openat or open64 instead of open; that needs a look. Clearing the flag inside the hook lets the test say so directly: if the flag is still set, the file was never created through open, and the test's premise failed. Linking may also need libdl on some toolchains.

The test then pins four things. The load reports LabelListSource::WholeFile. The hook actually fired. The file on disk is still exactly "Theirs\r\n", so it was neither truncated nor rewritten. The items are just "Theirs", read through the 8-bit code page with the CRLF dropped.